Loading a recording can currently fail badly on a huge or bogus file. Memory is claimed up front from the file's size, which may be far more than the file really holds as records. Running out of memory can escape as an exception instead of a reported failure. Files should be refused cleanly when they claim more records than any recorder writes. Memory should grow only with records actually read. Every failure, running out of memory included, should come back as an ordinary load error with a readable description.

Today the loader's options and the Recording carry the file layout as a bare int, defaulting to 2, and SizesForMode maps 0, 1 and anything else to block sizes. LoadError has no case for an oversized file or for exhausted memory. LoadRecording takes a path and, probably, reads and sizes storage from the whole file at once. So a file whose size implies millions of blocks makes the loader reserve for all of them before a single record is checked. A bad_alloc there has nowhere to go but up.

I'll give the layout a real type, FileLayout, with Packed, ExtendedLines and Lines, and add LayoutFromMode for callers still holding an int. I'll cap records at four million: eight hours of 0.01-second data is 2,880,000, so real files stay well under. I'll add a size check that subtracts the header and divides by the record size, so an oversized file is refused as TooLarge before any reading. A file no longer than its header must not underflow. I could reserve from the size after the cap, but even four million rows is a lot to claim for a file that may be short. So the loader reserves at most a fixed first amount, then grows as records arrive. It reads the file in pieces, carrying any partial block over to the next piece. Allocation failures become OutOfMemory, and loading promises not to throw. A new function takes an already-open InputFile, so callers that have opened the file reuse that handle.

Every switch on LoadError needs the new cases. Callers that compare fileMode to integers need updating. Tests should cover the size check right at the limit, files no longer than the header, block boundaries split across reads, and that the two new errors' messages match.